Merged output loses log entries that follow a crash. A crash can leave a run of zero bytes where data were lost, and the next entry is written on the same physical line after them. Today any line that begins with a zero byte is treated as blank and dropped. Such a line should be kept whole and ended by a newline, and sorted by the date of the entry after the zeros. A line made only of zero bytes should still count as blank.

Today a line counts as blank when its first byte is a zero or a newline. In `expected_merge` that check is `line[0] == '\0' || line[0] == '\n'`, and the old scan test expected a record to skip the `"\0x\n"` line. So an entry written after a hole of zeros never reaches the output. The fix is not to treat zeros as spaces in the date parser. The key should come from the first byte other than zero, taken to the end of the read that holds that byte. Reads are `quorvel_linemax` long, so a run of zeros longer than one read moves the key into a later read. Zeros that stop near the end of a read can also cut the date short, and then the key is whatever that read holds. A line of zeros with or without a newline stays blank. `linedate_checkkey` has to skip leading zeros in the same way. The scan itself probably needs the same rule, and I still need to look at it.

In this merge test I append an entry behind four zero bytes, just before the final unended line. The test should pin that this entry comes out whole and in key order, directly ahead of the last line, which gains its newline. The existing `"\0zero\n"` line is no longer blank under this rule, and the reference merge now keys it too.